When `halosoil-batch region` runs a batch over field polygons, users cannot say which crop is grown, give their own crop table, or scale salinity readings to ECe. Every field is therefore judged against fixed assumptions. They need to set these per run, with the usage text listing the options, `--crop NAME`, `--crops FILE` and `--ece-factor F`.

The `kUsage` string lists the options of the `region` subcommand: layer and id selection, `--refine`, `--optimise`, `--exchange`, gap filling, `-j`, the output GeoPackage, and the output and project directories. It has no crop choice, no custom crop table and no factor for converting measured salinity to ECe. I want to add these options so region runs can judge salt tolerance for the crop that is actually grown. The usage line is the visible part of that. Most of the work is in the argument parsing for `region`, which still needs a look, and in passing the values into per-field evaluation. I plan to put them on a separate continuation line next to the other region flags, so existing lines stay as they are.

Edge cases to settle in the parser are a `--crop` name missing from the table, a `--crops` file that cannot be read or parsed, and an `--ece-factor` that is zero, negative or not a number. Each should fail with a clear message instead of being ignored silently. Tests should check that each flag is accepted and reaches the results. They should also check that bad values are rejected, and that `kUsage` lists the new options under `region`.